The converse log ("TelkConv") and the error-response log each render command and reply frames with their own inline formatting. I want one shared way to turn a frame into log text, so both logs stay consistent and the rendering can be changed in one place.

Right now `SLConverser::converse` builds its log text inline with `CStringLiteral(false).StdString().c_str()` on the command frame. It does the same for the reply, picked through a ternary that falls back to `""` when `r.valid` is false. `logErrorResp` in the other file repeats the same chain for both `frame` and `reply`. Any change to how frames look in logs therefore means editing every call site, and they can drift apart. I'll move the rendering into a small helper, `frameLogText`, in a shared header that returns a `std::string`, and include it in both files.

In `converse` I'll compute the reply text into a named `std::string` first. An invalid response becomes an empty string, so both branches have the same type and the `MzLog` call reads cleanly. The `logging_` check, the outcome string and the timeout tracking stay as they are.

Other places that format frames with `CStringLiteral` probably deserve a look too. A test should pin down three things: the helper's output for a few frames, that both log lines use that same output for a given frame, and that an invalid response still logs empty `Resp=[]` brackets.